The commands test for files holding more lines or images than the grid also checks that a full grid saves on the next value and what message it shows. That save timing and message belong to the grid's own rule. The test should check only what its name says.

Today, after checking that the reference grid reproduces the file's lines, MoreLinesOrImagesThanTheGridHolds clears the recorded messages with p.Oublie. It then adds the value 1.0 and expects exactly one message: o->textes.Msg(214) + " : " followed by the TrameSauvegarde file path. That check ties this test to when the full-grid save fires and to the exact wording of its message. Neither is the subject here. The companion round-trip tests are also dropping their assertions on save timing and on the unwritable-folder message, and now check what the saved file holds and that no temporary file is left beside it. So I am removing this block entirely. Loosening it to something like "a message exists" would still bind the test to the save rule.

The remaining section sets t.nbLgMax to 64 and grows t.lignes to 100. It must not have relied on the p.Oublie that I am removing. If it later reads p.Textes("message"), I need to check that it clears the messages first, or it will see stale ones. I also need to confirm that the full-grid save and its message are still tested where the grid's rule lives, probably in the grid's own tests.